When a network client resets its connection, the bridge must still pass on to the device every byte the client sent before the reset, and it must report the reset. Today nothing tests this. A test should confirm it, and one more test helper is needed so the existing reset code in the tests does not have to be written out again.

The bad-input test that floods and resets has its own inline reset: it sets SO_LINGER to {1, 0} on the descriptor, then calls abort. I want a second test where the client sends 64 KiB while the device reads nothing, resets, and the device then gets every byte. So I am moving the reset into a shared inline helper in the testing namespace. That also lets the Qt socket tests use it later.

The new test needs a step before the reset. Everything must have left the client and reached the other end, or else the bytes get lost on the client side and the test measures nothing. Having Qt's bytesToWrite report zero is not enough, because the kernel can still hold unacknowledged data. So a second helper also asks for SIOCOUTQ through ioctl and requires it to be zero, and it counts an ioctl failure as "not done". This makes the helper Linux-specific, so it needs linux/sockios.h and sys/ioctl.h.